The slice-mark trace keeps its own copy of how the host plays a render: what is due at the first sample, the pre-roll that runs the song position up to the start, and where beat counting begins. The plug-in render path has the same logic written separately, so the two can drift, and slice marks would then stop matching what the plug-in actually heard. Both should walk one shared description of the played blocks. Beat marks should also stay correct when the song position at the file's first sample is a rounding error away from a whole beat.

Right now traceSlices repeats renderThroughPlugin's setup. It folds events at sample 0 and earlier into the first state. It takes the start position from a locate at time 0 or from start.beats. For a pre-roll it plays a rolling copy of the state from a position preroll samples earlier at the first tempo, and it tells the tracer about those blocks at negative starts. It then seeds beats at sample 0 from startBeats and reseeds on every locate inside forEachBlock. The render function has its own version of each of these steps, and the lambda that copies tempo, playing state and meter into the transport also appears twice.

I will move the walk into a shared helper, forEachPlayedBlock. It hands out the pre-roll blocks at negative starts, then the file's blocks, and the first block it gives carries a locate to the proper position. The transport update becomes setTransport, which both callers use. traceSlices then only needs a single callback. That callback sets the transport, seeds beats at block 0 and at any later locate, and traces the block. I could have left the pre-roll branch in the tracer and shared only the transport setter, but then the two paths would still be two copies of the same start logic.

Seeding now reads transport.ppqPosition instead of the exact startBeats. With a pre-roll, the helper clears atStart after the first pre-roll block, so block 0 always arrives without a locate. That is why I seed on blockStart == 0 every time, and on located only when blockStart > 0. The position at sample 0 is then whatever the transport reached while running through the pre-roll. It can land a hair above or below the integer it should be. If it lands just above, ceil skips to the next beat and the downbeat at sample 0 goes unmarked. So seedBeats subtracts 1e-9 before ceil and clamps beatPosition at zero, which treats a position within that tolerance of a beat as being on it. Negative-start blocks keep being ignored by the tracer, the same as before.

The include moves from PluginHost.h to Render.h, where these helpers are probably declared; I still need to check that nothing else from PluginHost.h is used. Tests should pin down four cases. A pre-roll ending exactly on a beat gives a beat mark at sample 0. A start on a beat gives the same marks with and without a pre-roll. A fractional start puts the first mark at the next whole beat. A locate mid-file reseeds from its block. Render output should not change.